On the survey page, a flagged mark only says "probablement mal relevé". It does not say which point it is or how large its residual is, so the user has to open the report to learn that. Each flagged row's note should read exactly as the report's line for that mark (point number, residual in mm, the remark). The page should also list every flagged mark in red below the table.

Today `SurveyTable::flagNote` returns the bare catalog text 298 for a flagged row and an empty string for any other row. The report's survey section builds a fuller line inline: the flagged-point message formatted with the point number, the residual, then the probably-misplaced text. The two can drift apart. I'll move that report line into a shared `flaggedMarkLine(catalog, accuracy, mark)` and call it from both the report and `flagNote`. This keeps the wording identical by construction rather than by copying. The table's row index has to be turned into the report's mark index. The first row is point 3 (`kFirstRowPoint`), so I probably pass `row + kFirstRowPoint - 1`; that still needs checking against `pointNumber`. The report line ends with a line break, so I strip trailing newlines and carriage returns before showing it in a cell.

I'll add `flagSummary`, which joins the notes of all flagged rows with newlines. The dialog model serves it as the caption of a red label under the table. `kFlagNote` is no longer needed. The test should check that row 2's note starts with "point 5 : " and contains " mm, probablement mal relevé". It should also check that unflagged rows stay empty, that the label equals the note, and that the report section contains it.